When a record number is wider than its listing column, the entry line runs the number straight into the day, so record 123456 on day 7 prints as "1234567/1800" and cannot be read back. Large databases need the number always set apart from the day.

At present FormatEntryLine pads each field to its entry in Widths, and a value longer than its width gets no fill. With Widths[1] at 3 and Widths[2] at 0, that rule removes the only gap between the record number and the day. The existing expectations even record this: 123456 comes out as " 1234567/1800", which reads like a different number. Those expectations describe the bug, so they have to go.

I want at least one space after the number no matter how wide it is, while the no-fill rule still holds elsewhere. Widening the default number column would only move the limit, because some larger number would still overflow. The test should cover 12345, 123456 and 1234567 under the narrow widths, with each giving the number, one space, then "7/1800". The large-database listing at 40000 should keep its current form, which probably still needs a check.